Printing the grid view isn't reliable. A print onto a caller's canvas has to show the cells as plain content at the requested scale, with no selection colours or scroll bars. Once it is done, the on-screen view must look and behave exactly as before, with the same cell rectangles and scroll bars. Right now a print can leave the screen layout at the print's scale, so later hit tests and paints go wrong.

Right now OnDrawBabCell contains a guard that is meant to skip drawing while printing when no printing canvas has been assigned. A trailing "&& false" switches it off, so it never fires. I remove that so the guard actually applies. The bigger problem is in OffscreenPaint. During printing it calls PrintResizeFont, then has the root draw into GetDrawRect at the print's scale. The cells keep those scaled rectangles afterwards, so the next click or paint on screen uses print geometry. I considered saving and restoring each cell's rectangle around the print. Instead, after a printed draw I set fSoftViewParamsOutOfDate and call Invalidate. The existing layout path then rebuilds the screen geometry before the next hit test or paint, and I don't need another snapshot of state that could drift out of date.

The new test needs a grid with enough rows to show a vertical scroll bar and a selected data cell. It prints at scales 1 and 2 onto a red bitmap. It checks that a pixel inside the selected cell comes out clWindow and a pixel in the header comes out clBtnFace. After a Pump it checks that the scroll bar is still visible and the cell's VisibleRect_Untampered is unchanged. I also add Print with random offsets, scales and the boolean flag to the random-operations test, so that interleaved printing has to keep the view consistent.